An article scan is tied to the single-phrase matcher, so it can only search for one phrase. Hit counting reports only one total. Searches should be able to take a query of several terms through the same article scan. When hits are counted, the outcome of a matched article should also give each term's count, not only the overall total, so that callers can show or rank by per-term hits.

ScanArticle and its helper ReadRestIntoCopy take an ArticleMatcher by reference. They feed it the article's bytes, then read is_result, excerpt and, when counts_hits is set, hits into ArticleOutcome. ArticleMatcher now derives from a general QueryMatcher interface that declares those calls as virtual, along with term_hits. So the scan can take a QueryMatcher& and stop caring which kind of query it holds. The header's declaration and includes move to the query matcher header as well, and the shared large-article scan (ShouldShare, ScanSharedArticle) takes the same interface. I'd rather use the interface than template the scan on the matcher type, because the scan is long and is declared in a header with default arguments.

For the per-term counts I add a term_hits vector to ArticleOutcome. I fill it next to hits, and only when the article matched and the matcher counts hits. That way the two stay consistent and it stays empty otherwise. It has to be a copy into a vector, because the span the matcher returns points into the matcher, and the matcher is reused for the next article. For a single phrase, ArticleMatcher's term_hits is a one-element span over its own term_hits_ member, which still needs a look to confirm it is set from the phrase count. A test should check three things. First, a counted single-phrase match gives term_hits of size one. Second, that one value should probably equal hits. Third, a non-counting or unmatched scan leaves term_hits empty.